When a stream of frames is summarised or decoded, every frame repeats the "profile missing" warning for the same file, so a long capture buries stderr under identical lines. Each one-line summary is also costly: every frame is read into a full message XML document just to pull a few attributes back out, with many temporary strings along the way. I want the same summary and decode output, byte for byte, but the missing-profile warning given once per profile file for a run. I also want per-frame work light enough to keep up with a busy link.

Today FrameSummary calls DecodeWireFrame, which inverts the frame body and builds a VondraV3Frame with both the application and the standard profile paths. It calls WarnIfProfileMissing on every call and returns an XML document. FrameSummary then walks that document with XmlAttribute, runs names through Printable, and converts the 8-bit result with Utf8FromBytes. The decode command does its own version of this and also warns on every line. So a stream of a thousand frames with a missing profile prints a thousand warnings. Each frame also pays for an XML tree, several concatenated strings, and two profile paths built from scratch.

The repeated warning and the per-frame cost come from the same missing piece: nothing lives longer than one frame. I want a small ProfileFolder that holds the folder and the last path built. It records which profile files it has already checked, so each missing file is warned about once. ReadingProfileFile can return the profiles module's own const char* constants instead of a std::string. Then the folder can compare pointers, both for "same file as last time" and in its short list of checked files. That only holds if NodeTypeProfileFile hands out stable addresses, one per file. I still need to confirm that and note it in the header. Only the reading profile is passed now, since it already picks the standard file for a standard message. The path PathOf returns is valid only until the next call.

For the summary, I would rather read the frame into a DecodedMessage that the caller keeps from frame to frame. I would read its attribute lists through FindAttribute than keep the XML round trip. A cache inside DecodeWireFrame would still allocate the document each time. ReadWireFrame fills the message through FindPreparedMessage. AppendFrameSummary appends to the caller's output and builds the 8-bit text in a scratch string the caller also keeps. Printable becomes AppendPrintable, writing into an existing buffer. The final conversion is AppendUtf8: it copies ASCII runs whole and turns each byte of 0x80 or above into its two-byte UTF-8 form. That should match what Utf8FromBytes did, but I want to check.

The text has to stay identical, and several edge cases matter. With no name attribute the old code escaped "msg " plus the msg number as one string; escaping only the number gives the same result because "msg " has nothing to escape. Source and destination addresses were never escaped, and I keep it that way. The ack test on the second wire byte and the three-byte header used by ProfileNote stay as they are. FieldValueText takes string_views and uses the shared IsNumberType in place of the local list of 8-, 16-, 24- and 32-bit types. I need to check that IsNumberType accepts exactly those four, or decimal formatting changes.

Other code has to follow. The header drops the XML include and declares the new class and functions. The decode command switches to a FrameDecoder that keeps a ProfileFolder and a reusable wire buffer. Whatever stream command called FrameSummary probably needs to hold a ProfileFolder, a DecodedMessage and a scratch string across frames. Standard output may now sit in a buffer, so Warn and Fail should flush it first to keep warnings in order. ParseHexBytes can use a string_view and handle single-digit bytes directly.

Tests should compare summaries against known frames. They should cover an ack frame, a frame read with the receiver's profile, a decimal field, a value with control characters including C1, and high 8-bit bytes in names. They should check that a missing profile warns exactly once across many frames, and once per distinct missing file. Warnings should come after the standard output printed before them. Single-digit and "0x" hex words should still parse.